The "last N days" glucose period ends on the day of the newest reading. One reading with a wrong date in the future therefore moves the whole window into the future, and the real recent days drop out of the statistics. The window should end on the newest reading's day, but never after today.

Views also want to compare a period with the one just before it, and to know when newer readings lie past the period's end. Finally, putting readings in order should stay cheap for journals that are in order except for a few entries stored late.

Today `GlucosePeriod::resolved` scans the readings and keeps the earliest and latest valid dates. For `LastDays` it then clamps the start to `last.addDays(1 - m_days)`. Nothing bounds `last`, so a single reading dated next year makes the window that year's last days. My fix is to skip dates after `QDate::currentDate()` when building a `LastDays` range. `Between` stays untouched, since it returns `*this` right away. I also track whether any reading is dated at all. If every dated reading lies in the future, `last` stays invalid, and I fall back to today for both ends, giving a one-day window. With no dated readings, the result stays `between` of invalid dates, as before.

For the comparison, the earlier period should be as long as the current one and end the day before it starts. For `LastDays` I take the nominal start, `m_to + 1 - m_days`, not the clamped `m_from`. If the data starts partway through the window, the earlier period should still sit one full window back. For other kinds I use the resolved period's `m_days` and `m_from`. I still need to check that `between` fills `m_days` with the inclusive span. When the resolved start is invalid, the result is an empty `between`. A second helper reports whether any valid reading is dated after the resolved end, which is exactly the case the future-date rule creates. A view can use it to warn about those readings.

In `select`, `is_sorted` followed by a full `stable_sort` costs n log n whenever one line is out of place. The statistics code already has a linear "set aside late lines, sort them, merge back" pass over integer keys, `sortMostlySorted`. That moves out of `GlucoseStatistics`, and I apply the same idea here to whole readings using the `earlier` comparator. A reading joins the kept run unless it is earlier than the last kept one. Late readings are stable-sorted and then combined with `std::merge`. Ties between a late reading and a kept one with the same date and time may come out in a different order than `stable_sort` would give. That probably does not matter, but it is worth a look.

Tests should pin down these cases. A future-dated reading must not move the `LastDays` end. All-future readings give today as a one-day period. The previous period is contiguous and of equal length, including when the data starts mid-window. The newer-readings check is true only when such readings exist. A journal with a few late lines comes out fully ordered.